Several models (Tags, Vaults, DataRetrievalPolicy, and probably others) each carry their own copy of the same code to read a last-fetch timestamp and to check whether any fetch has been recorded. The copies differ only in SQL and parameters. We want one shared place for this logic so the models stay consistent and fixes apply everywhere.

Today Tags::lastSync opens db().inDatabase, runs executeQuery with a SELECT of last_fetch bound to region and vault name, and if a row comes back it takes dateForColumn("last_fetch") into an optional. Tags::didSync runs intForQuery on a count(last_fetch) query, falls back to 0 with value_or, and returns count > 0. Vaults and DataRetrievalPolicy repeat both blocks apart from table name, WHERE clause, a LIMIT 1, bound values and one local variable name. I'll move these into two free helpers in a small foundation header. Each takes the database handle, the SQL string and the parameter list, and each model method becomes a single call.

I'm keeping the SQL at the call sites rather than passing table and column names. That way queries with extra filters (vault) or LIMIT 1 stay as they are, and no SQL gets built from strings. The behaviour has to match exactly: no row gives an empty optional, and a null count gives false. Tests should cover a missing row, a present timestamp, and a count of zero against a positive count for each model. Other models with the same pattern probably need a look too.